The fuzz replay runner only looks at the files placed directly in each folder it is given and silently skips anything in subfolders. libFuzzer reads corpus folders including their subfolders. The runner should read them the same way, so that nested seeds and kept findings are actually checked in the normal test suite.

Right now main walks each directory argument with std::filesystem::directory_iterator. That visits only the immediate entries. Subdirectories are entries too, but they fail the is_regular_file check and are dropped. So any corpus organised into subfolders contributes nothing, and the test passes without ever running those inputs. Since libFuzzer itself descends into subfolders, the runner and the fuzzer disagree about what the corpus is. Switching to recursive_directory_iterator fixes this with the least change. The is_regular_file filter and the push_back into files stay as they are, and plain file arguments keep taking the exists branch unchanged.

Edge cases: directory symlinks are not followed by default, which avoids loops. A subfolder that cannot be read would probably throw, as an unreadable top folder would today. I'll update the header comment to say that subfolders are read. A test should place an input in a nested folder and confirm it gets executed.